The fuzz target that feeds arbitrary bytes in as a pad file and as a text import only checks two things. Loading must fail with the program's own messages, and whatever loads must save and load again unchanged. Listing and finding nibs by reading the file directly, without loading it, is never compared with a real load. So a malformed or unusual file could make list or find show positions or texts that differ from the loaded pad, and nothing would catch it. The fuzzer should require that, for every file that loads, list and find show exactly what the loaded pad holds.

Today `round_trip` writes the bytes to a scratch file and calls `read_pad_file`. It returns early on `msg_exception`, then writes the pad back and compares contents after a reload. The streaming routines `for_each_listed_nib` and `for_each_found_nib` parse the same file on their own path. They probably skip full decoding where they can, as the `plain_id` shortcut suggests. Any mismatch between that path and the loader goes unnoticed. Once a file has loaded, I have a reference I can compare against.

I'll reduce both sides to one string. On the streaming side, each `ListedNib` passed to the `ShowNib` callback becomes its position plus its text, with the text decoded through `store_nib_text`. On the loaded side, each nib becomes its one-based index plus `text()`. A NUL follows every field, so texts containing digits or line breaks cannot make two different sequences join into the same string. For find, I copy the `Pad` because `find` marks nibs. If `find` reports no match, the expected output is empty; otherwise only nibs with `found()` count. Files that fail to load are not checked, since there is nothing to compare against.

The queries are an empty string, "a" and a line break. The empty query should match every nib, just as listing does, so it checks that find and list agree. "a" is an ordinary match. A line break is worth pinning because the stored form may hold line breaks differently from the text. Find has to match on what the user sees, not on the raw bytes. Every mismatch traps, so the fuzzer reports the input that caused it.